The export driver gdb2s57 and the import driver s572gdb each declare their own local guard. The guard publishes the run's outcome while the run lasts, then saves it as the latest and counts the run. Keep one shared version of this behaviour so the two drivers cannot drift apart.

Right now gdb2s57 declares a local struct RunOutcome. Its constructor points outcomeOfRun at the result. Its destructor clears outcomeOfRun, copies *outcome into lastOutcome and increments runsEnded. s572gdb has the same struct, typed for ImportOutcome. The two differ only in the outcome type and in which module statics they touch. I want a class template in the shared header, parameterised on the outcome type. It takes the outcome pointer plus references to the current pointer, the last-outcome slot and the run counter. A base class or macro would also work, but a template keeps the types exact and keeps the statics in each module.

Behaviour has to stay the same. The template is constructed right after result is reset, so it sees the same object. Its destructor still runs on every exit, including the early E_POINTER return. It keeps copying deleted, as before. The run counter type must be unsigned long, and binding runsEnded to the unsigned long& parameter already fails to compile if it does not match. A test should show three things. During a run the current pointer equals the outcome. Afterwards it is null. The last outcome matches the result and the count goes up by one, including on a null-argument failure.